When the configuration file is refused as a whole at start-up, closing the program rewrites it and the user's original contents are lost. A refused file should be kept as a copy before anything can overwrite it, and the refusal message should say where that copy is. When no copy can be made, the program must not rewrite the file at close, and it should tell the user why.

Today ReadConfiguration parses "plmprg.cfg" into the settings, creates it empty when it is missing, and returns notices. At close, FormCloseQuery enters the start-up directory and calls WriteConfiguration whenever that succeeds. So a file refused as a whole, for example one with a wrong header or a byte-order mark, is overwritten with the nine default setting lines. My plan is for the reader to copy a wholly refused file aside and append a sentence naming the copy to the refusal notice. The tests expect "plmprg.cfg.bak" inside the working directory, and the copy must match the original byte for byte. If the copy fails, I need a way to stop the write at close. Returning a bare flag would not do, because the close step should tell the user why. So I add an optional QString out-parameter, keptBecause, defaulting to nullptr, so other callers stay unchanged.

In MainInterface, FormShow passes a local QString and stores it in a new member, configurationKept_, only if that member is still empty. FormCloseQuery then shows that text through prompt_ instead of writing, whenever the start-up directory is entered and the member is set. A line-level error such as "Nonsense" at line 9 is not a refusal of the whole file, so it must produce no copy. The tests pin down several things: the exact messages, the .bak contents, that the number of .bak files equals the number of kept refusals, and that both files still exist afterwards. The database side gets the same treatment, with "devices.ddl.bak". An empty or missing configuration makes no copy.